Whether `send` has heard the program answer its hello lives in a flag private to one source file. Nothing else, tests included, can read it or clear it. Tests need to check that a hello from the program is noticed and that one from another node is not. They also need to start each case from a known state.

Right now a file-local `answered` bool sits in an anonymous namespace. `on_packet` sets it when `zvmon_node_is_program(from)` holds. `zvmon_run_send` then loops, calling `zvmon_node_service(false)` and sleeping `PASS_SLEEP_MS`, until the flag is set or `ZVMON_ANSWER_TIMEOUT_MS` passes. The callback's signature is fixed (packet, sender, length) and takes no user-data pointer, so the flag cannot be passed through it. It has to be reachable globally. Keeping it file-local just hides it.

I'll move it into a small `ZvmonSendState` struct declared in the header, with one `extern` instance, `zvmon_send_state`. A struct leaves room for anything else `send` comes to record. Inside `zvmon_run_send` I bind a const reference, so the loop still reads `answered`. I also need to check whether anything clears the flag before the wait starts. Otherwise a second send in the same process would skip the wait.

A test should reset `zvmon_send_state.answered`, then check two cases. A packet from the program's address sets it. A packet from any other node leaves it false.